The command-line filter, view and My Threads commands each rebuild the core operation by hand. They look up the server and the subscribed group, set every filter or view field one by one, fix the filter scope, find a filter or view by name, and count MyThreads rows around a sync. The window commands do the same work elsewhere, so the two sides can drift apart in defaults, scope rules and error text. The wanted outcome is that these CLI commands run the same shared operation the windows use, with the same results and messages. Their output and options stay as they are.

Today this file has its own findServer and findGroup helpers. When a lookup fails they throw CommandError with "no account for the server" or "not subscribed to %1 on %2". filterAdd reads the action flags into loose booleans. It sets priority 1 by default and colour 65280, works out FilterScope::All, Account or Group along with the server and group IDs, then calls about twenty setters on a new TFilter and ends with ReloadPriority. viewAdd does the same with TViews and TView setters. viewShow finds the view by name, loads it, and prints its root list. myThreadsSync counts MyThreads rows with a raw Query, runs SyncAllThreads and RunUntilIdle, counts again, and prints the difference. Every step here repeats logic the window commands also need.

The shared command layer, TCommands over a TCoreRefs, offers Server, Group, AddFilter, RemoveFilter, AddView, BuildView and SyncMyThreads. It returns a TResult that carries either a value or error text. So each CLI command can gather its arguments into a TFilterRecord or TViewRecord and hand them over. Done turns a failed result into a CommandError, which keeps the CLI exit behaviour. The pattern fields come from PatternOptions and go into the record, and FullThread is the negation of --plain. Scope is no longer decided here. AddFilter gets the server and group pointers, each null when it was not given, and works out the scope itself. That is the point of the change: one rule instead of two copies.

I also considered keeping the helpers and only moving the setters into a record, but then the lookup errors would still differ from the window side. Putting everything in TCommands also lets me drop the store/database.h and filters/thread_sync.h includes, because this file stops issuing raw queries. I build each TCommands with only the collections the command made. That is either servers or filters, or the session's own Commands() for the sync, which needs the session to wait for queued downloads. A command that reaches for a collection it was not given fails an assertion, so I need to pass the right one each time. filterAdd looks things up through one TCommands holding &servers, then adds through a second one holding &filters.

On edge cases, usage checks must still run before any store access. These are the empty-name check, the --priority range of 1 to 9999, and the rule that --group needs --server. The group lookup uses *host, and that only works because the --server check happens first. When no --priority is given, the TFilterRecord default has to stand for the old 1. I need to check that the record's Priority default really is 1. viewList now takes its views through GroupViews on the found group, not a local TViews. I need to check that this gives the same list and order.

The other CLI files, for accounts, threads, identities and posting, are moving to the same layer at the same time. They drop their own requireServer and requireGroup too. What I need to check is that the message texts in TCommands match the old ones, or are better, because scripts may match on them.

Tests should pin down a few things. filter add prints an ID, and the stored scope and IDs are correct for no server, a server only, and a server with a group. An unknown host or group gives a nonzero exit with the error text. filter remove for a missing name fails. view add and view show round-trip a view. mythreads sync prints the number of newly added threads, which is 0 when nothing changed.